The cashbook, frame and platform headers are being moved into subfolders: base, records and subjects for cashbook, forms for frame, and datasets under platform/db. The entry form test fixture still includes them at their old flat paths, so it no longer compiles. Its includes need to follow the new layout so the test builds again.

The fixture pulls in cashbooktables.h, recordcolumns.h and selectmoneytypeform.h straight from cashbook/. It takes kxformevents.h from frame/app/, and fieldtypes.h and updatesql.h from platform/db/. Those headers now sit in subfolders, so the old paths no longer resolve. The fix is to point each include at its new location: cashbook/base, cashbook/records, cashbook/subjects, frame/forms and platform/db/datasets. I prefer correcting the paths over adding more include directories or forwarding headers at the old spots. Extra search paths would hide the real structure, and stubs would only postpone the breakage.

Headers that did not move, core/sqlfunctions.h and frame/data/kxquery.h, stay as they are. I also keep the includes in alphabetical order, which puts frame/forms after frame/data. Other fixtures and sources that include these headers probably need the same edits, and I still need to grep for them. Nothing behaves differently, so the test is simply that the fixture builds and its existing tests still pass.